The host's bench mode times only one plug-in. To compare two plug-ins, or one plug-in under two settings, I have to run the bench twice. Machine load can change between those runs, so the numbers are not comparable. I want bench to time a second plug-in against the first on the same signal and blocks, with its own settings, and report a ratio.

Today `bench` prepares pink-noise input and builds a schedule. It times `benchInstances` instantiations and activations, then starts one `Rig` and renders `benchRuns` times. It prints instantiate-ms and the ns-per-frame median and minimum. All of that is local to one session, so there is nothing to reuse for a second subject. I am pulling it into a `BenchSubject` that owns its schedule, rig and timing vectors and prints with a prefix. The second plug-in gets its own `Session`, built from a copy of the settings with `pluginUri` and `sets` replaced by the against values and `timedSets` cleared. Running the two benches one after the other would bring back the load problem, so the runs alternate, and a median of the per-pair ratios absorbs load that drifts between pairs. With no against URI, the output must stay exactly as it is now.

The command line needs `--bench-against` and a repeatable `--against-set`, in both the separate and the `=` form. These must stay out of the main `sets`. The parser test pins that down. The host test runs the fixture against itself with `gain=0.5`. It scans the first subject's lines, then the against-prefixed lines, then "ratio median", and checks that the against instantiate-ms, the against minimum and the ratio are positive. An unknown against URI should exit with code 4, the same as an unknown main URI, probably because the session construction fails the same way.